When a chat's key is replaced, for example after a member is removed, a conversation that is already open keeps using the key it had when it opened. Messages written with the new key cannot be read there and are silently dropped until the chat is reopened. Removing a member also needs to post a "removed_user" notice that names the removed participant, not the user who removed them. The open conversation should switch to the new key on its own, and the notice should carry the removed member's details.

Today `key_of` returns the open conversation's cached key whenever one is set, and only asks `keys->key_for` when nothing is cached. Once a key is cached, a newer key map in the stored record is never looked at. `on_frame` does all frame handling inline and cannot recover from a frame it fails to decrypt. I'll change `key_of` so the record's key map decides first and refreshes the open conversation's key, falling back to the cached key when the record gives none. Chat management also needs a way to report a replacement, so I'm adding `chat_key_replaced(chat_id)`, which runs `rederive_key` for an open conversation. It is wired through a `key_replaced` callback on a weak pointer, so it does nothing if the service is gone.

A notice alone can race with frames that arrive first. So I'm splitting `on_frame` into `handle_frame(open, text, may_follow_key)` and `take_record`. When a frame is undecryptable and following is allowed, `follow_replaced_key` reloads the chat, takes its key, and handles the frame once more with following turned off. This retries once rather than looping. It stops when the reload fails or the owner scope is cancelled, and it keeps the old key if the new record yields none. The frame outcome probably needs an undecryptable effect that is distinct from a plain drop; that still needs a look.

`send_action` gets an optional `subject` JSON that defaults to nullopt, so existing callers keep compiling, and "removed_user" passes the member's username, fullname and avatar. Tests should pin down these cases:
- A frame sealed with a replaced key is shown after one reload.
- A frame that still fails is dropped without retrying again.
- `chat_key_replaced` updates the open key.
- The removal notice carries the subject.